Releasing font pages when a painting thread runs over its glyph-load budget currently rereads all of the process's memory mappings each time. That is too expensive to do in the middle of painting. Releasing should be cheap enough to run mid-paint. It must still never drop memory that is no longer a font file.

Today releaseFontPages walks every mapping through forEachMapping. It calls madvise(MADV_DONTNEED) once per font mapping it finds. FontPageBudget::countGlyphLoad calls it from the painting thread whenever the budget runs out, so every trip pays for parsing the whole mapping list plus one flush per range. I want to keep the ranges from the last reading in a mutex-guarded store. The cheap path, releaseKnownFontPages, reads the mappings again only when a change counter has moved since that reading. The counter is bumped by noteFontFilesChanged, and the hooks on FreeType's FT_New_Face and FT_Done_Face should do the same, though those hooks still need a look. It also rereads when a remembered range fails its check. Trusting the remembered ranges blindly would be wrong, because something can be mapped over a range behind FreeType's back. So before releasing, each range is checked through /proc/self/map_files by its exact range and compared with the remembered path. Neighbouring ranges, such as fontconfig caches laid out one after another, are merged into one madvise call each.

The full releaseFontPages stays, but it now refreshes the store under the same lock. The test should map a face, note a change, release it and read it back. Then, with no further note, it leaves that face in its place or puts there written anonymous memory, a written writable file, or another face, and releases again. Written memory must keep its contents, and a read-only face in the slot should end up non-resident.